Loading a download list file whose column-width lines carry a width outside the accepted range, or a column number that does not exist, must not disturb the layout. Bad entries should be skipped, the default widths kept, and no list lines created from them.

When the engine loads a file, it reads column-width lines of the form "column,width,…" into ColWidths. I still need to check how strictly LoadData guards them. A column number of 8 or -1 must not touch the array at all, since it has eight slots, and an unbounded index there would write past it. A width of -1 or 2001 should leave that column at its default. For columns 1 and 2 those defaults are 45 and 50. The limits are inclusive: 0 and 2000 are still valid widths. I'll do one range check per field in the parser rather than clamp values, because clamping would invent a width the file never asked for.

The test should pin down both limits. Width 2000 on column 0 and width 0 on column 7 are accepted. Widths just outside the limits, and both out-of-range column numbers, are rejected. The untouched columns keep their defaults, and Lines stays empty, so none of these lines is taken as an entry.